The in-memory image cache counts 1-bit images, such as black-and-white PNG scans and line art, as costing nothing. A memory tier therefore keeps any number of them and runs past its configured limit. These images should be charged for the whole bytes they actually occupy.

Today imageMemoryCost multiplies the pixel count by bitsPerPixel() / 8, then by the frame count when the image has frames. Integer division turns a 1-bit bitmap into zero bytes per pixel. The same happens for anything else under 8 bits. The cache's total cost never grows for such images, so eviction never triggers. A decoded monochrome PNG reports 1 bit per pixel, so scanned pages hit this directly.

I want to keep the saturating byte-multiple path for 8 bits and above. For 0 < bits < 8 I'll compute whole pixel groups of eight times the bit depth, plus the rounded-up bytes for the remainder. That avoids overflow from multiplying first, and it charges a full byte for a partial one: a 3×3 mono image costs 2. Frames still multiply afterwards.

A test should pin three things. A 1000×1000 mono PNG costs a million / 8. The 3×3 case costs 2. A memory tier sized for two pages holds exactly two and evicts the oldest.